The byte-reading loop in Proved keeps a running total, `done`, that it updates on every read but never uses. This is dead state: it makes readers look for a purpose it doesn't have and may trigger unused-variable warnings. The loop should be simpler, with no change in behaviour.

In Proved, after fstat confirms the node through proof.SameNode, a for loop reads the file in 1 MiB chunks into buffer and feeds each chunk to check.Add. It retries on EINTR and stops when read returns zero or a negative value. It also declares `int64_t done` and adds n to it on each pass, but nothing reads `done`, either inside the loop or after it. Removing it and turning the loop into a plain `while (result == Look::kFound)` keeps the same exit conditions. I am not adding a size check against the proof instead, because that would be a change in behaviour and this is only a tidy-up.

The EINTR `continue` still goes back to the `result == Look::kFound` test, the same as before, since the old for loop had no increment clause. errno is still saved after the loop, before close. A test should show that a matching file still reports kFound, that a changed or mismatched file still reports kFailed, and that a read interrupted by a signal is retried.